Two test files each have their own copy of the same code to read a barcode from a printed label PNG. One reads QR codes and the other reads Code 128, and both pad the image with a quiet zone first. The tests should share one reader instead. Keeping the two copies in step is error-prone, and more tests that read printed pieces are likely to come.

Today the print-window test has readQr and the cable-label journey test has readCode128. Apart from the ZXing::BarcodeFormat they pass to test::decodeGrey, the two are identical. Each converts the PNG to Grayscale8. Because the label runs to the tape's edge, each draws it with QPainter at offset 20 onto a white canvas that is 40 pixels larger in each direction. Each returns the decoded text, or an empty QString if nothing is read. The test helper header that already holds readSymbol is the natural place for one shared version. I will name it readPrinted and have it take the format as a parameter, so the decoding step lives in one place.

The header then needs to include QPainter and QString. The callers will include the header that already wraps ZxingDecode.h. The journey test can drop its QPainter include and call readPrinted directly. readQr stays as a one-line wrapper, which keeps its call sites unchanged. The existing journey assertions, which check each piece's Code 128 text against the wire id, and the existing QR checks already pin down the behaviour.